When Wine is running in a prefix, dovetune-reg refuses to change the registry and exits with status 1. Users then have to close Wine before making a change. The change should still go through while Wine runs, the way Wine's own reg would make it, and be visible inside Wine straight away.

Today dovetune-reg opens the registry session against the prefix's user.reg. When a wineserver holds that prefix, the add fails with status 1. The test NoChangeWhileWineRuns pins this refusal. Editing user.reg under a live wineserver is probably not possible in any case, because the server owns the data and writes over the file. So writes can't sit beside the server. They have to go through it. I'll check WineRunsFor on the chosen store before Open, and if it is true, hand the same arguments to Wine's own reg with RunUnderWine. Waiting for the server to exit is not an option, since it may run indefinitely.

Export and import take a host file path that Wine programs can't read as-is. I'll find the last argument equal to command.file, because switches can sit between it and the end. I'll rewrite it with WindowsPathOf. A "-" standard stream can't be passed through, so I reject it with a message asking for a named file. Arguments Wine can't carry are refused through WineCarriesArguments.

The test should keep two things pinned: the read-only view warning, and that user.reg and its inode stay unchanged. Then it should expect the add to succeed. Querying through Wine's reg should show "REG_SZ    1".